The message base layer is tied to the whole run and to toss area records. It takes the Run and an Area pointer, and it writes area fields itself. That makes it hard to reuse or to test alone. The base should only report lines through callbacks. Callers should own their own area bookkeeping.

Right now MessageBase is built from the Run. open_message_file takes an optional Area pointer, which the scan passes as nullptr and the toss passes as &area. count_messages and append_message also get the Area. The base only needs the Run to print lines, so I will construct it from a small notes bundle. base_notes(run) will build that bundle, with one callback for report_line and one for show_line. In this scan code, the change means the base is built with base_notes(run) and the nullptr argument goes away. A second constructor that still takes the Run would keep the coupling, so I am not adding one.

The toss side must now copy max_messages from base.message_file itself. It must also set area_skipped when append fails, because the base used to handle both. count_messages will take only the counter. mark_mail_waiting loses its Run argument, and the trap reports any failure it has. The test fixture builds its base through base_notes as well. Tests should check that a failed append still skips the area, that max_messages reaches the area, and that note lines show up in the run's report.